The demo asset generator (run as velmor-demogen OUTPUT_FOLDER) writes backgrounds and scene thumbnails, but nothing for the second act's picture menu or for the short map day. A demo script that shows a choice as picture buttons, or puts places on a coast map, has no images to load. The generator should also write those: a plain and a lit button for each of the two ways the night can go ("灯りを守る" and "嵐を見に行く"), a coast map background, lighthouse and beach place pictures, and two marker pictures. Place and marker pictures must key out their background colour, so the engine can show them on the map.

Today the generator paints scenes with QPainter into RGB888 QImages and writes them through Save and Encode into the output folder. It produces backgrounds, the room thumbnail and the scene thumbnails sc_keep.png and sc_storm.png, which are mirrored and shrunk versions of Dawn and Storm. main returns 0 or 1 depending on g_Ok. Nothing produces menu button art or map art. So the second act's picture menu and the map day cannot run with generated assets.

For the menu I want one helper that takes a caption, a lit flag and a storm flag. Each button is a 320×64 image. The unlit state uses a dark blue fill with a pale border and light text. The lit state uses a warm amber fill with dark text. Left of the caption there is a small icon, a lamp for keeping the light and a bolt for the storm, so the two choices differ even without reading. The caption is Japanese, so I set an explicit font, IPAPGothic at pixel size 26, and load the strings with QString::fromUtf8. If that font is missing on a build machine, Qt probably substitutes another one, and the glyphs may still render but look different. I also include QFont for this.

The map background is an 800×600 sea. I can reuse the existing Waves helper for it, with a land shape drawn as a filled path with a sandy outline, and a dashed path running between the two places. A separate image per state would be overkill here. The map is one static picture, and the places and markers are drawn on top of it by the engine.

Places and markers need transparency. My understanding is that the engine takes the bottom-left pixel as the transparent colour for these pictures, though that still needs a check against the map code. So I fill them with pure magenta through a small OnKey helper and save them as BMP rather than PNG. Using RGB888 with no alpha avoids any confusion about which transparency rule applies. I have to keep every drawn shape clear of the bottom-left corner, or the key colour changes. The lighthouse tower starts at x=22 and the beach ellipse at x=4, both well inside. The marker arrow starts at x=4. I also avoid antialiasing on these key pictures, because blended edges would leave magenta-tinted fringes that no longer match the key exactly.

There are two markers, high and low: the arrow's top edge sits at a different top offset in each, 2 or 8. I think the engine alternates or chooses between them, but the exact use is something to confirm in the map script. The file names map_mark1.bmp and map_mark2.bmp, together with menu_keep, menu_keep_on, menu_storm, menu_storm_on, map_coast, map_lighthouse and map_beach, must match whatever the demo script references. So that script, and any asset list, still needs a look and probably an update.

A test should run the generator into a temporary folder and check the results. All nine new files should exist, and the exit code should be 0. The buttons should be 320×64 and the map 800×600. The BMPs should decode with a magenta pixel at the bottom-left. The lit and unlit buttons should differ in their fill colour.